Several of the geometry source files each define their own file-local helpers and constants under the same short names, such as a same-point tolerance, a word for kernel errors, a "nearer" margin and small distance predicates. Compiled one file at a time this works. When these files are probably built together in one combined translation unit, the names clash and the build fails. I want every file-local name in these geometry sources to be distinct so they compile together. Tolerances, comparisons and error texts must stay exactly as they are.

In this sweep-history file the anonymous namespace holds a tolerance, kSamePoint, set to 1e-6, and a predicate, touches, that measures the distance between two shapes. The predicate accepts a distance of at most the tolerance. fallback uses touches to match a piece edge's point against an unexplained face. nearestPieceEdge starts its running best at the tolerance and keeps only strictly smaller distances. PieceEdgeViaPlane::operator() treats a profile edge as hit when the distance is strictly below the tolerance. An anonymous namespace only hides a name from other translation units. If several files are merged into one unit, the emboss file's kSamePoint, which is also 1e-6, collides with this one. A generic name like touches is also likely to clash.

The emboss file keeps its own kSamePoint, so this file gives way and takes kSweepSamePoint. touches becomes shapesTouch. The other files get the same kind of renames: their kWord, kNearer, near, reachFrom and solidsOf names gain a prefix or become more specific. One shared tolerance in a header would also work, since both values are 1e-6. I don't want that, because it would tie unrelated operations to one number that someone might later tune for only one of them. Leaving these files out of the combined build would give up its benefit. So I only rename.

This has to be a pure rename. The <= in shapesTouch, the strict < in the plane lookup and the strict < starting from the tolerance in nearestPieceEdge all stay as they are. Error strings keep their words. nearestPieceEdge and PieceEdgeViaPlane are used from the sweep file, so their names stay the same. Existing sweep and emboss tests should pass unchanged. The real check is that a build with these sources merged into one unit compiles without redefinition errors.